The test host image only ever lays its rows out top-down, and it always reports that it is not bottom-up. That leaves the library's handling of bottom-up frames without test coverage. Those frames are float and half buffers in OpenGL's order, which the library reads and writes directly without a conversion pass, and only that pass clamps them to [0, 1]. Tests should be able to build a host frame in either row order. Pixel coordinates should keep counting from the top of the picture.

Today HostImage always puts row y at byte offset y times fRowBytes, and IsBottomUp hardcodes false. So every test frame is top-down. The library's bottom-up path is different: float and half frames in that order skip the conversion pass, and therefore skip its clamping to [0, 1]. No test can reach that path. I want the row order to be a construction-time choice. I'll add a small enum with TopDown and BottomUp values, pass it as a defaulted last argument to both constructors so existing callers keep compiling, store it, and have IsBottomUp report it.

Addressing is the subtle part. I could make callers flip y themselves, but then every test would have to know the order in memory. It is cleaner to keep coordinates picture-relative and remap only inside PixelAddress, where a bottom-up frame uses row fHeight - 1 - y. StorePixel and LoadPixel probably go through PixelAddress, so storing from an OIIO buffer and reading back should follow automatically; I still need to check that. The header comment needs rewording too. It should say that rows start on 16-byte boundaries in either order, and that coordinates count from the top.

The existing row test should run for both orders. It should check IsBottomUp, and read raw memory at GetBaseAddress plus row times GetRowBytes to confirm that memory row 0 holds the last picture row when the frame is bottom-up. It should also confirm that LoadPixel at picture row 0 still returns the top row's value.